Left-aligned static labels in dialogs built from the resource templates get clipped on Linux. The templates were sized for a font whose Latin letters are narrower than those of the Japanese fonts used there, so label text is cut off. Labels should show their full text when there is free room to their right, without overlapping neighbouring controls.

Right now CDialog::Build places every widget using the rectangle from its template item and keeps that size. For a static label, the text is drawn inside a width computed for a narrower font, so the last characters are cut off. I don't want to rescale the whole dialog or switch fonts, because either change would move every control. The smaller fix is to let only the labels that overflow grow. For each visible QLabel whose item style has SS_TYPEMASK equal to SS_LEFT, I measure the text with horizontalAdvance and add a small margin. If that is wider than the current geometry, I widen the label up to the nearest visible control that starts to its right and overlaps it vertically, leaving a 2-pixel gap, or up to the dialog width if nothing is there.

I skip group boxes as obstacles because a label normally sits inside one. I never shrink a label. Centred and right-aligned labels stay as they are, since growing them to the right would shift where their text appears. A widening that could clip a following visible control other than a group box is always capped by that control's left edge. This pass has to run after the geometries are set and before the mnemonic buddy pass, which only relies on widget order. A test should check three things: a long label widens up to a neighbouring edit box and stops there, an isolated label extends at most to the dialog width, and a short label keeps its original size.